Confined opens of game files misbehave in a few ways. A file standing where a folder must be is treated like a path that changed during the open: the walk starts over and logs a "changed while it was opened" line instead of refusing at once. The reasons given for a refusal are too vague to act on. Game folders nested very deep need checking: files and folders well below them should still open and be made. Paths longer than the system allows should be refused with a clear reason. Users need accurate refusals, and deep installs must work.

Today the confined open checks a path, then walks it one part at a time with openat and O_NOFOLLOW. The folders that confine are resolved to real paths with CanonicalPath. Each walk ends OPENED, CHANGED or FAILED, and IsChange counts ELOOP, ENOTDIR, ENOENT and EEXIST all as CHANGED. A CHANGED walk starts again from the check, up to kWalkAttempts, which is 3. So "note.txt/copy.txt" returns ENOTDIR, is read as a race, and is tried again. The result is extra walks and a misleading "changed" line, where the plain answer is that note.txt is a file, not a folder.

I am rebuilding the open on a confined walk that starts from the folder that confines, held open, and looks up the rest of the path from there. That has several effects I need to pin down in tests. First, the depth of the game folder itself should not matter. Only the part below it is walked, so a game folder 300 levels deep should still open a file 200 levels below it. The file should also open when named in another letter case, because missing parts are matched ignoring case. A link inside the game should work, and a link out should still give EACCES. Making 200 new folders at that depth with CONFINED_OPEN::FOLDER and create set should succeed. Second, a path longer than the system takes should fail with ENAMETOOLONG before anything is made. The test checks that no "long" folder appears. DescribeOpenFailure should mention the 4095-byte limit. Writes keep some room for the temporary ".part-" file beside the target, so the limit applies with kTemporaryRoom subtracted.

Retries now cover only one case: a link where the look-up found none. Any other refusal should carry its reason at once, kept per thread in LastFailure. The second test covers each case through DescribeOpenFailure and errno. A file where a folder must be gives ENOTDIR, and the message names the file by its path below the game folder, such as "sub/keep.txt". A FIFO and a socket each give EINVAL with their own wording. A folder opened for reading gives EISDIR. A missing file gives ENOENT. A link out, and a link that leads nowhere when writing, give EACCES. I count walks through SetConfinedOpenSeam and require at most one. I also capture the log and require no "changed while it was opened" line. Afterwards note.txt must be unchanged, and no "deeper" folder may exist under keep.txt.

Holding the confining folder open raises a new edge case. If the folder is removed and made again under the same name, as a test or an installer may do, a stale handle would read the old, deleted tree. The third test reads a.txt, then removes and remakes the game folder with new contents. The next open must read "second". It also checks that RealFolderPath matches fs::canonical.

On the test side, this file and the confined readers test each carry their own inotify watcher. One only reports whether anything happened, the other collects opened names. I am moving both into a shared support/FolderWatch.h with a single CFolderWatch that offers both checks. The readers test can then swap COpenWatch for CFolderWatch. Both tests can drop their inotify include, the readers test its unistd include too, and the set include goes from the readers test. This file now includes sys/socket.h and sys/un.h for the socket case, plus LogCapture and StepwiseWalk from support.

Small helpers keep the tests readable. Repeat builds nested paths, and ReadAll drains a descriptor and closes it. For the socket case, the bound path must fit in sun_path, so I assert that its length is below that size before copying.